Test fixtures that need a ride in the database each write their own raw SQL INSERT into the Uscite table. Each one lists its own columns, and some build the values by pasting strings together. This is repeated across many test files and ties every test to the table's column layout. Seeding a ride should be one shared, consistent step, so schema details live in one place.

In this import test file, two fixtures seed a ride by calling TestDatabase::Exec with a hand-written INSERT into Uscite. Both set IDTipoUscita, Data and KM. One is type 2 on 2001-05-06 with 8 km. The other is type 0 on 1989-06-01 with 1 km. Other test files do the same. One of them formats a statement with arg() and quotes Durata and Descrizione by hand, so a description containing an apostrophe would probably break the statement. I am moving all of these onto a shared TestDatabase::InsertRide(path, date, km, type, description, duration). The type probably defaults to 0, which lets the 1989 ride drop it. The function returns an error string, empty on success, just as Exec does, so each QCOMPARE against QString() keeps its form.

Only the seeding changes here. The existing checks stay as they are: the `before` snapshot of RideRows, the pristine copy, and the count and total(KM) queries. Other tests that used multi-row inserts or bundled a DELETE with an INSERT become separate calls. The real check is that every suite still passes with the same seeded data, including the backup test's key-counter check after DELETE.